The Convert window has no way to reach the GIS export and import, even though the GIS messages (for example "Choose the file." and "No format named %s.") already exist. Users want buttons to send the source or the target to a GIS file and to bring points from a GIS file in as the target. They also want a dialog in which they pick the format, the file name and the coordinate system, and choose whether each code gets its own layer. All labels must be translatable like the rest of the interface.

This file defines user-visible strings as `inline constexpr TextId` constants inside namespace `ulvo`. Each pairs a resource identifier with its default English text. The GIS section so far holds only error and prompt messages such as `kGisChooseFile`, `kGisNoFormat` and `kGisSourceUnread`. The new Convert-window buttons and the GIS dialog need labels. To stay translatable they should go through the same `TextId` mechanism and not be hard-coded where the controls are built. So I'm adding a block for them right after the existing GIS messages.

The button labels follow the menu convention with `&` mnemonics and a trailing "..." because they open a dialog. They are "to &GIS...", "from G&IS...", and for choosing which side to export, "The &source to GIS..." and "The &target to GIS...". The mnemonics G and I differ so both buttons stay reachable. The dialog labels "&Format:", "File &name:" and "&Coordinate system:" each get their own letter. So do "&Search" and "A &layer per code". Identifiers use `IDC_` for controls and `IDS_` for plain strings, matching the existing naming. Import writes points as the target, so `kGisNeedsTarget` explains why import needs the target's format and file chosen first. `kGisCrsHint` shows sample inputs: EPSG codes, a compound code, or a name. `kGisDeprecated` probably tags deprecated systems in the search results.

The window and dialog code elsewhere still needs to use these constants. Any resource or translation tables keyed by these identifiers probably need matching entries, which I still need to check. A test should confirm that each new identifier is unique among all `TextId`s. It should also check that the mnemonic letters don't collide within the Convert window and within the dialog, and that lookup falls back to the English defaults.